The coupled solver for the plug store does nothing yet. `solveCondHx` accepts the state, the host, the plug count and the time step, then returns, so plug temperatures never change through conduction between plugs, losses to ambient, heat inputs or immersed heat exchangers. I need a working solve for each time step. It should leave the plugs at their end-of-step temperatures, with per-plug loss, accumulation and entropy terms and heat-exchanger results filled in. Without it the store model is only transport with no thermal physics.

Right now the header declares only `solveCondHx(State&, HostServices&, int n, double dt)`, and its body is empty. The interface is fine to keep. The work behind it is a fixed-point iteration. Each pass gets the heat exchangers' and heat inputs' heat into the plugs (`qV`, `CapSolver`). It then solves an implicit backward-Euler conduction-and-loss system over the n plugs, compares the new iterate with the previous one, and relaxes. The working arrays in `State::solver` are 1-based, ordered from the bottom of the chain, with element 0 unused. I'll document that once at the top of the header.

That is too much for one translation unit. The outer iteration and its results, the assembly of the tridiagonal system, heat passing, and the CV march of an immersed heat exchanger each naturally live in their own file. The obvious alternative is to keep all the helpers static inside one file, next to `solveCondHx`. I prefer declaring them in this header, because the files need each other's helpers and because the pure pieces can then be tested directly. Those pieces are `logMeanTempDiff`, `maxAbsChange`, `solveTridiagonal`, `plugAtHeight`, `plugLossUA` and `interfaceConductance`.

I'll put the convergence tolerance (`kTolSolver`, 0.01 K) and the divergence threshold (1e10 K) in the header so that every part agrees on them. The edge cases the contracts have to state:
- `logMeanTempDiff` returns 0 when the two differences are equal or either is not positive, instead of producing a log of a non-positive ratio.
- `maxAbsChange` returns 0 for n ≤ 0.
- `solveTridiagonal` does nothing for n ≤ 0 and eliminates without pivoting. That is fine because the matrix is diagonally dominant whenever capacitances and UAs are non-negative.
- `interfaceConductance` must not divide by a zero centre distance when two plugs have zero height, and a barrier with no conductance must insulate completely.
- The assembled solution is limited to 0.1–100 °C, and a non-finite result ends the simulation as diverged rather than propagating NaNs.
- `hxArraysFit` lets the CV march refuse heat exchangers whose arrays are too small.

Tests should pin these down:
- `logMeanTempDiff`: equal and negative inputs, plus a known value.
- `maxAbsChange`: it ignores element 0.
- `solveTridiagonal`: agreement with a hand-solved two- or three-plug system, including n = 1 with no coupling.
- `plugLossUA`: the top plug gets `uaTop` and the bottom plug gets `uaBottom`.
- `interfaceConductance`: a barrier with zero UA returns 0.
- One whole-step check: with the heat exchangers idle, the power balance of `qV`, losses and accumulation closes.